The tests read whole files in many separate, slightly different ways. The menu text layout test has its own ifstream/stringstream code, and other suites keep private readText or readFile helpers. We want one shared way to read and write test files, so the copies stop drifting apart and each test stays short.

The menu layout test, TheQuitCaptionKeepsClearOfTheFooterInEveryLayout, opens ./bin/content/men2.json with an ifstream. It asserts file.good(), copies rdbuf into a stringstream and parses json.str(). Several other test files repeat the same pattern. The shared support header offers readFile for this, and the content, editor and scene suites are being moved onto it, so this file should use it too. That lets the fstream and sstream includes go.

One thing changes in meaning. Today the guard is file.good(), which checks that the file opened. With a string result I can only check that it is not empty, so ASSERT_FALSE(json.empty()) stands in for it. Probably readFile returns "" for a missing file, which makes a missing file and an empty file fail the same way. That is acceptable here, because an empty men2.json could never parse into a scene with a "Quit" entity anyway. The rest of the test, parsing and inspecting the caption, stays as it is.